Before a picture is decoded, its file's header is read to learn its size, colour depth and how much memory the decoder will need. Today that reading is done by separate parsers that only approximate what the codecs do. A TIFF whose orientation turns it a quarter reports unswapped sides. Memory estimates for progressive JPEGs and TIFFs differ from what the decoders really hold. Pages the decoder would refuse still pass. The header check should report exactly what the decoders will produce, so that memory and size checks made before a decode can be trusted.

Right now this file reads each format's header itself. ReadJpegHeader walks markers to the frame and, for a progressive frame marker, sums coefficient blocks from the sampling factors. ReadPngHeader looks at IHDR and guesses interlace memory. ReadGifHeader prefers the first image descriptor over the logical screen. ReadBmpHeader maps the stored bit count to a decoded depth. ReadTiffHeader reopens the file by path through libtiff and adds a strip or tile to a full RGBA picture. Each of these is a second opinion about what the codec will do, and the codecs have moved on. The TIFF codec now knows that orientations 5 to 8 swap width and height, and it computes decoder memory from the band, planes and orientation copy. The JPEG codec asks libjpeg whether there are multiple scans or buffered image mode, rather than looking at the frame marker.

The cause is the duplication itself, so the fix is to have the header read come from the codecs. I will wrap the FILE in an ImageStream and call the shared header reader for the format. I will then translate its result into the PictureHeader this file's callers expect. ReadJpegPictureSize goes the same way, so the JPEG size and the JPEG header cannot disagree. I could instead patch each local parser: add an orientation swap to the TIFF one, or refine CoefficientBytes. But that keeps two implementations that will drift again, and this file has no view of libjpeg's own sizing or of libtiff's planar and band layout.

One difference in meaning has to be handled in the translation. Before, PNG reported 24 bits only for truecolour and otherwise left the depth unset. GIF gave no depth, and TIFF gave 24 only for three or more samples. For BMP, the stored 1, 4 or 8 bits were kept. For paletted PNG, GIF and TIFF, the depth the decoder ends up with is the decode's business. So I keep the reported depth for JPEG and BMP, and for anything the reader says is 24. Otherwise I report 0, as the old readers largely did. decoderBytes passes through unchanged.

TIFF is now read from the taken stream instead of reopening the path. That removes the second open, and the taken stream's check now covers every format the same way. Edge cases: a TIFF page the codec's PageFault rejects, whether for a zero side, a side over kMaxImageDimension or a stride times height over kMaxImageBytes, now yields no header. Before, only a positive-and-bounded check applied. Probably the same holds for JPEG files whose component count is not 1, 3 or 4, but I still need to check whether the codec's header path applies HeaderFault. I also need to confirm that the shared GIF reader keeps the rule that the first image's size wins over the screen's.

Several things leave this file. Positive, CeilDiv, IsProgressiveFrame, CoefficientBytes, the per-format readers and the PNG colour-type constants all go, along with the JpegCodec.h and TiffCodecStream.h includes. StartsJpeg, NextJpegSegment, WalkToFirstGifImage and the "ends before" checks stay, because the truncation tests still use them. The format-signature file also drops its PNG, GIF, BMP and TIFF header byte counts, which probably now rely on the shared reader too.

Tests should pin down the following. A TIFF with orientation 6 reports its sides swapped. A progressive JPEG's decoderBytes equals what the codec's coefficient count gives, and a baseline JPEG reports 0. A paletted PNG reports depth 0 while truecolour reports 24. An 8-bit BMP still reports 8. An oversized TIFF page yields no header. ReadJpegPictureSize agrees with ReadPictureHeader.